When the program answers one of the command-line movie's calls by saying it could not read that call, the movie does not treat that as a failure. It hands the reply on as an ordinary result, and the line can hang waiting for a reply that never comes. Instead, the line should stop with the error "this Plexar could not read the call "<name>"" and exit with status 1. This should hold for install, package, import and migrate.

A second fix: a signal or exit request should cancel the running operation by asking the program to cancel it. The movie should not reach into the installer's state directly.

Today each command-line operation lives in two places. There is a `CliOptions::Operation` enum, and there is a row in `CliOptions::operations()` that names the word, the arguments, the usage text and the movie handler. `answerLocally` branches on enum values such as `kHelp`, `kAbout` and `kNone`. The rows do not say which call the movie makes to the program, or which command serves that call. So adding an operation means touching the enum, the table and the command factory separately.

I am dropping the enum. The operation becomes its command-line word, a string, with the empty string meaning none. Each row also gains the `tamb::call` name it sends, null when the movie answers alone, and a factory for the command that serves it. I keep the word itself rather than some new identifier, because the row's `name` already is the identity users type. I could keep the enum alongside the new columns, but then the table would still have two sources of truth. `answerLocally` then compares against "help" and "about", and checks `operation.empty()` for no operation.

The reply path is the actual bug. In `invoke`, a `brioCallBack` with a waiting id and a status code pops the stored `Reply` and calls it with everything after the id. A reply saying the program could not read the call arrives the same way, so the handler sees an unexpected shape. I will check for that reply before calling the handler. When it matches, I report the named call through `m_terminal.error` and finish with `exitstatus::kFailed`. The error has to name the call the program itself reports, not the one the movie thinks it sent. Questions that are not awaited replies still go to `m_answers`, which now receives the id and fields separately. That lets `CliAnswers::requiredProducts` take a typed `RequiredProductsQuestion` read from fields led by `tamb::question::kRequiredProducts`, rather than raw texts.

For cancellation, the movie currently sets `CZorbInstallTransaction`'s cancel flag itself; the tests assert `CancelRequested()`. That ties the movie to the transaction code inside the same process. I want the movie to ask the program over the wire, sending `externalCancelOperation`, and to drop the transaction include. A call that expects no reply still needs an id, so a small `tell` alongside `request` makes sense. The existing guarantee must hold: the program ends only once the line does, so `externalAppExit` still must not appear before the operation's reply.

A few edge cases matter. A malformed reply only counts when its id matches a waiting request and its code is a status; anything else keeps flowing to the answers. For install, the movie first asks for supported products, so a test has to answer that before the install call exists. Migration cancellation has the same shape and needs the same assertion change.

The tests should pin down several things. Parsing now yields words: "install" for a bare package path, "help" winning over another operation, and "" for errors and for an empty command line. `-V` and `about` both yield "about", and `--version` after `remove` still sets the extension's version. I will add a table test over install, package, import and migrate. Each case drives a fresh movie to the call, then replies that the call could not be read. It expects exactly the error line "Plexar: this Plexar could not read the call "<call>"" and exit code "1". The signal tests should count one `externalCancelOperation` instead of reading the transaction flag.